When a node is freed and reused for a different block, the evaluator still treats it as already met, so the new block gets planned on its first run. A block run only once should never be planned, whatever node it lands on.

Right now the evaluator core keeps its own `met` bit vector, one bit per node. `find_or_make_plan` checks that bit and returns `no_plan` the first time it sees a node. `free_node` only calls `plan_store::drop`, so the bit survives the free. A later block that gets the same node then counts as met, and it is planned a run too early. I could clear the bit from the core when a node is freed, but the core doesn't hear about frees. `free_node` already goes to the plan store. So I'll move the bits into the plan store as `first_meeting`, add `release` to drop the plan and clear the bit, and add `forget_meetings` to replace the core's `forget_blocks`. Its callers still need a look.

`touch` must leave the bit set, because a block that changes in place is still the same block. The test should cover several things. A block is met once. It stays met after a touch. The same node allocated again after a free is met anew. `forget_meetings` clears everything. It also has to call `forget_meetings` first, since nodes from earlier tests may already be marked.